The "选择客户" customer picker freezes while a search runs. It runs the query and the "are there more" check on the UI thread, so a slow search locks the whole dialog until it ends, and the user can neither edit the fields nor start a better search. When the dialog is on screen, a search should not hold it up. The fields should stay usable, and only the list should show that it is waiting. Starting a new search should replace the pending one, whose results must never overwrite the newer ones. A failed search should report its error and leave the list as it was. When code drives the dialog without showing it, it should still search at once, as it does today.

Today search() calls OpenSql(query.sql, m_results) directly. When the listed rows reach customers::kPickLimit, it also runs m_conn.scalar(query.more) to decide whether to show the "只列出了前 %1 个客户" label. Errors go to showError. All of this blocks the event loop, so a slow filter freezes the dialog. Nothing tells a caller when a search has finished, because until now it was always finished on return.

When the dialog isVisible(), I'll hand the read to a db::PageReader built from m_conn.settings(). It is created lazily on the first on-screen search and owned through a unique_ptr. I give it the query, the more-query, the listed table and kPickLimit. Its pageRead(bool more) goes to a new resultsRead, which clears the grid's wait cursor and calls a showMore helper that holds the label logic. Its failed signal clears the cursor and shows the error. I set the wait cursor on m_grid only, not on the dialog, so the search fields still look and act live. A later read on the same reader should supersede the earlier one; that is probably what the reader does and still needs a look. When the dialog is hidden, I keep the synchronous path. Callers that drive it in code, such as the duplicate listing, expect the rows to be there when search() returns. Before reading synchronously I cancel any reader still running, so that a late page cannot land over these rows. The destructor resets the reader before detaching the grid's dataset, so no rows arrive into a dying dialog.

Callers now need to know when rows are in. I add a searched() signal, emitted on success, on failure and at the end of the synchronous path, plus a searching() query. Tests should click Search and wait until searching() is false. A new test should check that a deliberately slow condition leaves searching() true, puts the wait cursor on the grid but not on the dialog, and keeps the old rows. A following quick search should list its own rows well before the slow one would end, with no error shown. A bad column should produce exactly one error that mentions it, and the list should keep its previous rows.